When a form dialog's write fails, the failure message appears at the foot of the window behind the dialog. In a low window the tall dialog covers that spot, so the user never sees why their action failed. The failure should show wherever it can actually be seen.

Right now, when a write fails, submitWrite in FormDialog re-enables the buttons and calls showFailure on the parent widget, or on the dialog itself if there is no parent. The aim is to keep the message clear of the dialog's buttons. That works until the window is short enough that the dialog reaches the window's foot. Then the snack bar sits under the dialog and is hidden.

I don't want to guess at the geometry ahead of time. Instead I'll show the failure behind as now, then ask SnackBar::current on that widget for the bar it placed. If the bar belongs to a different window than the dialog, and its global rectangle intersects the dialog's frameGeometry, I'll hide it, deleteLater it, and tell the failure over the dialog instead. The window check matters when there is no parent, because then the bar is already on the dialog. A test in a 900 by 600 page should pin four things. The message appears on the dialog, the dialog stays open, and no snack bar remains on the page. Every message told should be the failure message.